The tests keep their own copies of the same small helpers. There are at least three hand-written ways to set an environment variable for one scope and put it back, several ways to make and remove a scratch folder, and repeated "read a whole file" functions. The copies already differ. The loopback listener's version cannot unset a variable. Its temporary home does not put back an XDG_DATA_HOME that was set to an empty string. I want one shared set of test helpers that every test uses, so these behaviours are written once and act the same way everywhere.

The listener's test helper header defines three things. ScopedEnv takes a name and a std::string and always calls setenv. TempHome runs mkdtemp on an "sso_listen_XXXXXX" pattern under the system temp path, holds a ScopedEnv for HOME, and saves and unsets XDG_DATA_HOME by hand. ReadFile reads a file into a string. The profile tests and the shell tests each carry their own versions in SetUp and TearDown: mkdtemp under /tmp, Save and Restore pairs or a vector of saved values, and their own ReadFile. The inet test header has a second ScopedEnv that takes a const char* and unsets when that is null.

These copies have drifted, and TempHome shows how. It restores XDG_DATA_HOME only when the saved string is non-empty. A variable that was set to "" is therefore left unset afterwards, because "unset" and "empty" share one representation. Hand-written TearDown code also has a weakness: it runs even if SetUp fails partway. Moving the cleanup into member objects fixes both problems.

My plan is a small shared support area. testsupport::ScopedEnv covers three forms: a name and a value to set, a name and nullptr to unset, and a name alone that only saves and later restores (the shell tests need that for BROWSER and PATH, which individual tests change). It remembers whether the variable existed, not whether its value was empty. testsupport::TempFolder takes a prefix, makes the folder, gives Path() and File(name), and removes the folder on destruction. It returns an empty path if creation fails, which is why TempHome and the fixtures check that Path() is not empty. ReadFileText and WriteFileText take over the file helpers.

Once these exist, TempHome becomes three members, and the order of declaration matters. The folder must come first, because the HOME setting reads its path. Members are destroyed in reverse order, so HOME and XDG_DATA_HOME are put back before the folder is deleted. The fixtures follow the same rule: m_root and m_home are derived from the folder before the settings that use them. The inet header loses its ScopedEnv and its cstdlib include. Any listener test that called listen_test::ReadFile, and any inet test that used inet_test::ScopedEnv, probably has to switch to the shared names; that still needs a look across the tests. The build also has to compile and link the support files for every test target that includes them.

Tests for the helpers should pin down four cases. A variable that was unset before is unset again afterwards. One that was set to an empty string comes back as empty, not unset. The save-only form restores any value a test wrote in between. The folder exists during the scope and is gone after it. The existing listener, profile and shell tests should pass unchanged apart from the renamed file reader.